The benchmark's main function has two statements that run past the project's line length limit, so this file does not match the formatting style used across the code base. It should be brought in line without changing what the benchmark runs or prints.

Two statements in main are too long for one line. The first is the printf that reports the request's document count, size in MB and pair count. The second is the bench::Print call that nests bench::Compare, with our own executable run in "--answer" mode against "/usr/bin/xmllint --noout". The fix is only about layout, so I will wrap the printf and the nested Compare call after their opening parenthesis and put the arguments on a continuation line, the way the formatter breaks them. I considered pulling the Compare command lines out into named locals to shorten the Print call, but that adds names for no benefit and moves the code away from what the formatter would produce.

The format string stays one unsplit literal, so the output text does not change. The arguments keep their order, with A as our run and B as xmllint, and Pairs stays last. No functional test is needed. The check is that the program builds, prints exactly the same lines as before, and that the formatter then reports no changes for this file.